Calling close on a TLS websocket connection that is still connecting, from a thread other than the I/O thread, can race with the I/O thread ending a failed connection attempt. Such a call should safely return websocketpp's "invalid state" error instead, and the header should document this.

Today ws_tls_endpoint_t::close hands the handle straight to impl_->client.close. For a connection still in the connecting state, websocketpp refuses and reports invalid_state. To decide that, though, it reads the connection state without the lock that the I/O thread needs when it ends a failing attempt at the same time. Called from another thread, that read races with the I/O thread's teardown. Outcomes are the same on the I/O thread itself, because there nothing runs at the same time.

The fix is to answer early. When not on_io_thread(), I look up the record through impl_->rec_of(hdl). If its state is ws_state_e::connecting, I return websocketpp::error::invalid_state myself, which is the same code the library would give. The I/O thread keeps the library path. A missing record falls through to the library as before. I still need to check whether the library's own read is racy for other states. The header should say that a connecting connection is not closed and that callers should drop or stop it instead. A test should close a connecting handle from a non-I/O thread and expect invalid_state, and it should confirm that closing an open connection still works.